The nearby list and nearby thumbs screens each carry their own step to settle the pull-to-refresh header whenever they appear or show a model. They should behave like the other table screens, with no per-screen header handling, so that this special case stops being maintained in two places.

Today both nearby controllers call NearbyRefreshHeader::settle(this) after the base QXTableViewController versions of viewDidAppear and didShowModel. NearbyListViewController overrides those two methods only to make that call. QXThumbsViewController makes it next to work it still needs: the empty-view reload action and suspendThumbs(false). The nearby screens probably no longer need a special header, or the shared refresh machinery probably already leaves the header in its resting position. I still need to confirm that before dropping the calls.

My plan is to remove the settle calls and the includes in both files. NearbyListViewController then has no reason to keep its overrides, so I delete them and their declarations in the header, and it falls back to the base behaviour. In QXThumbsViewController the overrides stay, keeping the empty-state reload hookup and the thumbs resume. I should search for any remaining users of NearbyRefreshHeader and delete the class if none are left. A test should check three things: the refresh header rests correctly after appearing and after a reload, an empty grid still offers reload, and thumbs resume when the screen appears.